The flowchart editor window has no way to see the program that a chart stands for, and no way to write that program to a file. I want a "Вид" > "Программа" toggle (Ctrl+Shift+P) that shows the program beside the chart in Python, Pascal or C++. I also want "Файл" > "Сохранить программу как..." to save it. The pane's visibility, chosen language and width should stay the same when the user runs, steps or stops the algorithm.

The code pane and the writers SaveProgramTextAs and SaveProgramText already exist, but TAlgEditorForm does not use them. Its File menu only has picture export and print, and its View menu only has zoom. The child view is the problem. In InternalSetRunning the form already carries the scroll positions across it, and FZoom is re-applied to the fresh editor afterwards, which suggests the view is rebuilt when running starts or stops. Any state kept only in the pane would be lost at that point. So the form must own it: a visibility flag, the language (defaulting to Python), and the splitter's saved state as a QByteArray. That is why the header needs the Flowcode program header for TCodeLanguage and also QByteArray.

ViewProgramExecute flips the flag, shows or hides the pane, and keeps the checkable action in step. When the view is rebuilt, I push the language into the new pane and follow its OnLanguageChange back into FCodeLanguage. I restore the splitter only if a state was saved, so the first opening keeps the default width. Then I apply the visibility. For saving, I take the pane's language when the pane is visible and otherwise the remembered one. I offer the algorithm's file name only when it has one.

SaveProgramText changes alongside this: it now raises with a message naming the file instead of showing the error itself and returning false. The existing CodePane test has to move to catching the Exception. Where the form's handler lets the error surface still needs a look. A form test should toggle the pane, change the language, run and stop, and then check that the language, the width and the check mark survive.